Several tests in the program log suite set up an oversized log.txt the same way, each repeating its own steps. They make the data folder, open the file for writing and resize it to a chosen byte count. The copies have already drifted: one of them skips making the folder and relies on it being there already. I want a single shared way for a test to ask for a log.txt of a given size, with the folder made as part of it. The rollover and link tests should read more simply, and any future fix to this setup should land in one place.

Three tests build the same starting state by hand. rolloverKeepsThreeBackups and rolloverByAnotherRunIsFollowed both call QDir().mkpath on dataFolder(), open logPath() with WriteOnly, resize it to MaximumSize - 10 and close it, checking each step with its own QVERIFY. linksAreNeverFollowed does the same only when logSize >= 0, but it never calls mkpath, and it lets the QFile close when the block ends. The duplication is the whole problem. It also hides the small difference in the link test, which probably gets its folder from earlier setup in that test.

I'll add a private const member beside dataFolder() and logPath() that takes the size. It makes the folder, opens the file and resizes it, and returns true only if all three succeed, chained with && so it stops at the first failure. Callers wrap it in one QVERIFY. The QFile is local, so it closes on return, the same as the explicit close() in the rollover tests. The cost is that a failed QVERIFY no longer says which step broke. For three trivial file calls I accept that in exchange for one line per call site. A QVERIFY-based helper would need care, because QVERIFY only returns from the function it sits in and the calling test would carry on.

The only change in behaviour is in the link test, which now also makes the data folder. mkpath succeeds when the folder already exists, so that should be harmless. Still, I should check that the test does not mean to exercise a missing or replaced folder at that point, or later compare the folder's mode in a way an extra mkpath could disturb. No new test is needed. The existing three should pass unchanged, which is the check that the helper builds the same log.txt as before.